The general call reset sequence sends its two bytes as one flat run of bit cells. Nothing marks the acknowledge cells as acknowledge cells, so a bus that checks answers cannot tell whether any chip acknowledged the general call. The reset should send exactly the same line states as today. Its acknowledges should be sampled like those of every other written byte.

Right now general_call_reset writes eighteen cells through bus_write_bit: 0x00, a released cell, 0x06, and another released cell. With answer checks on, the bus samples DSR in the ninth clock of a byte only through the acknowledge path. That path is bus_write_ack_cell, which is bus_write_bit(1) in the ninth cell with a sample taken while the clock is high. Plain bus_write_bit(1) goes through bit_cell, which never samples. So this transaction records no acknowledge, and take_answers returns early because nothing was sampled. Also, bit_written counts bits past the first eight, but only the first eight form the address byte. For the reset that byte is 0x00, which the answers report as the general call.

I'll split the table into two eight-bit bytes. Each byte gets its own bus_write_ack_cell. That keeps the line sequence identical while marking where the chip answers. A test should pin two things. First, the driven lines match the old cell pattern. Second, with checks on, a silent bus reports unacknowledgedAddress 0 and one unacknowledged transaction.